When one package backend stalls during a query, for example a brew search that never returns, the whole request stalls with it. Users see nothing even though other backends such as flatpak already have answers. Each backend's query should run under its own deadline. A backend that misses it should count as failed for that request only, and should be logged as a warning with its name. The other backends should still answer. The stalled brew command itself must be killed, not left running.

Today a query that fans out to several backends waits on every one of them, so one hung brew subprocess holds the whole search. The facade needs a per-query deadline, with one limit for ordinary queries and another for refresh or update checks. When a backend misses it, the request goes on without that backend and a WARN line records "backend missed its deadline" with backend=brew. For brew the deadline also has to reach the subprocess layer, so the running command is killed rather than orphaned. Other tests expect a killed command's error to read "signal: killed".

I want to pin this down in the brew adapter tests, using the real facade. The FakeBrew tool hangs on "search --formula *" and answers the cask search with nothing. A fake flatpak backend holds one hit. The first deadline is one second, which is long enough for flatpak on a loaded machine. The second deadline stays at an hour, so the test fails if the search picks up the wrong limit. Search runs on a std::async thread and must finish within testkit::kBound. Otherwise a regression would hang the test instead of failing it. The result should be exactly one hit, from flatpak, plus the warning in the fixture log.

One edge case is killing the run before the fake has written its pid. Then nothing was left behind, so HangingPid may be empty and the process check is skipped. When there is a pid, I poll kill(pid, 0) until it fails or the bound passes, and then expect it to fail. That needs signal.h, thread and future, plus the testkit header for the fixture, NewFake, Hit and kBound.